Each test program builds its own application scaffolding. The Hemisphere tests do it through a hand-written gtest environment that creates and deletes TApplication and TScreen, routes error displays to test failures and registers the Hemisphere classes. Loaded forms are owned by pairing a raw pointer with a separate unique_ptr. The same setup is repeated in slightly different forms across other test files. The Hemisphere tests should use the shared test setup instead, so program setup and form ownership work the same way everywhere.

Right now this file declares HemiEnvironment, registers it with AddGlobalTestEnvironment and, in SetUp, allocates a TApplication and TScreen, calls Application->Initialize(), sets OnException to raise ADD_FAILURE, and calls RegisterHemisphereClasses. TearDown deletes both objects. Other test programs do nearly the same things in their own way. The framework tests set everything up in main with a message box hook. The label tests use EnsureTestApplication, and the LCD tests install their own MessageBoxes hook. I am moving these files to the shared harness in tests/support. Here that means one const TTestProgramSetup built with RegisterHemisphereClasses and ErrorDisplayFails set to true, which should keep the rule that an error display fails the current test. I still need to check in the harness that it initializes the application and tears it down in the same order this environment did.

In LayoutWithStoredImages, the loaded form is held as a raw TForm* with a separate unique_ptr owner. I want one object that owns the form and can still be used like a pointer. TOwnedForm<TForm> from tests/support/OwnedForm.h should do that, as long as it supports ->, so BeginLoading and loader.Load can keep using `loaded`. That needs checking in its header. The existing pixel and layout tests should pass unchanged, and that confirms the shared setup behaves the same as the old environment.